Each library object creates and destroys its own mutex, recursive mutex and condition through the thin threading layer, and a received message lives for only one receive. Every create therefore allocates a fresh handle from the heap and every destroy frees it. Under steady message traffic this is a constant stream of small allocations on the hot path. Once the process is warm, creating and destroying these mutex and condition handles should cost no heap allocation. Failure injection, recursive versus normal mutexes and the condition's clock must behave exactly as they do now.

Today wqMtxCreate checks creationFails, allocates a WqMutexObject with a nothrow new held in a plain unique_ptr, initialises the attributes and the pthread mutex, and hands the pointer out. wqMtxDestroy calls pthread_mutex_destroy and deletes it. wqCondCreate and wqCondDestroy follow the same pattern, and the create also sets the condition's clock so that deadlines match wqClock. Since every message brings its own system objects and dies after one receive, the allocator sits on every message's path.

I want a small per-type free list. A class template keeps a vector of spare object pointers behind a std::mutex. take pops one if any are spare and otherwise falls back to the nothrow new. give pushes the object back while there is room and deletes it once the list holds the cap of 1024, so a burst cannot pin memory forever. Reserving the vector up front means give never allocates under the lock. The objects are only raw storage for the pthread handle. Destroy already tears the pthread object down before give, and create always builds it again from scratch with the attributes for this call. So a handle that was recursive last time comes back normal when the flags say so, and the condition gets its clock set again.

I reach the recycler through a function-local static pointer that is never deleted. Library objects can be created and destroyed while static destructors run, and a recycler that died first would be used after destruction. A thread-local list would avoid the lock, but handles are routinely created on one thread and destroyed on another, so they would drift between lists and leak at thread exit. One lock held only for a push or a pop is cheaper than that complexity.

The failure paths need care. If attribute or object init fails after take, the unique_ptr must not delete storage that now belongs to the recycling scheme, so its deleter becomes a functor that gives the object back. The storage holds no live pthread object at that point, and the next take initialises it anyway. The success path presumably still releases the pointer before returning, which I need to confirm stays true with the new deleter type. The creationFails check stays ahead of take, so injected failures allocate nothing and still return nullptr. A nothrow new that fails in take gives a null pointer, and the existing null check covers that.

Tests should create and destroy mutexes and conditions repeatedly and see handles reused. They should check that a recycled handle honours wqRecursive or its absence, that timed waits on a recycled condition still meet their deadline, and that injected creation failures still return nullptr. The wider traffic tests, including a single message sent from two threads at once, should pass unchanged with the recycler underneath.